Today the game can only be played with the mouse. Nobody can move around the board or play a move from the keyboard, and a screen reader gets nothing useful out of the window. It cannot tell which cell holds what, and the status line changes silently. The game should be fully playable from the keyboard, and a screen reader should hear both the board and each new status message. Without this, blind and keyboard-only players are shut out.

Right now the game file clears the record when OK is pressed, disables the two radio groups, and at step 6 calls the window's own setFocus so the focus does not land on the status line. After the computer moves, Com_Utu just hands off to the free function. The only way to play is FormMouseDown, reached from mousePressEvent. setStatus writes into Edit1 and repaints, and nothing else hears about it.

I am adding a board control that lies over the board drawing and emits a chosen cell. The form turns that cell into a click on the middle of it, so keys play through the same FormMouseDown path and no second copy of the move logic appears. This file then has four jobs. Button1Click resets the keyboard cursor and gives the focus to the board instead of the window. Com_Utu puts the focus back on the board after the computer's turn, but only while Button1 is hidden, because a shown button means the game has ended and the focus should stay where OK can be reached. A mouse press inside the board's geometry hides the cursor, so a stale keyboard highlight does not sit next to a mouse move. setStatus passes the new text to the status announcer, which means every status change, including the computer's thinking messages, is spoken.

The constructor has to create the board control and the announcer, and it has to install the accessible interfaces before any control exists. The move-display and restart code report changed cell names. The tab-order test has to include the board and Image15 and must fail if Tab reaches anything else. A test should also check that focus sits on the board once a game starts.